When a control request carries no body or malformed JSON, the 500 reply currently passes the JSON library's exception text straight through, e.g. "[json.exception.parse_error...". The refusal should instead be a message in our own words, with a distinct message for an empty body, so clients get readable errors that don't leak library internals.

Right now Control parses request.body with nlohmann::json::parse just to validate it. On failure it catches nlohmann::json::exception and returns TextError(500, e.what()). So the body of the reply is the library's own message, which names its exception class. The existing test even pins that prefix with starts_with("[json.exception.parse_error"). I don't need the parsed value; it's marked [[maybe_unused]] and discarded. So I can drop parse/try/catch and use nlohmann::json::accept, which answers the same valid/invalid question without throwing. An empty body is really a different mistake: the client sent nothing at all. It gets its own check first, with its own message saying a JSON object is expected. Everything else that accept rejects gets one generic "invalid JSON in control request". Both stay status 500, and valid bodies still go on unchanged to zendor.Control.

The test needs to pin the exact reply bodies. TextError probably appends a newline, so each expected answer is compared with "\n" added. The cases are the empty string, a truncated object, and trailing content like "{} {}". That last one needs accept to reject input that has more after the first value. I'll run each case against both /zendor/control/report and /zendor/control/device, to show the check doesn't depend on the command path. The test should also still confirm that no refused request reaches zendor's recorded controls.